BlockReader and BlockScanner each have two constructors. One allocates its own read buffer and reports failure through ready(). The other reads through a buffer the caller passes in. The gathering already gives each worker its own buffer, so the self-allocating path and the ready() check survive mostly for the tests. That is dead weight, and the tests exercise a setup the tool does not use. Keep one way to construct these classes: the caller always supplies the buffer. Tests should set readers and scanners up the same way the gathering does.

BlockReader has two constructors. The first allocates storage_ as a LargeBuffer of buffer_size(block_size) bytes and sets block_ to kAlign bytes past its start, or to null if the allocation failed. The second takes a caller-owned span and sets block_ to null when the span is shorter than buffer_size(block_size). ready() reports whether block_ is null. BlockScanner repeats the same pair and forwards ready() to its reader. Failure is therefore spread across every user of both classes. Each caller either has to check ready() or trust that someone else did.

The gathering hands each worker a buffer it owns, so the self-allocating constructors are used mostly by the unit tests. In other words, the tests build readers differently from the product. I want a single constructor that takes a span. The buffer being large enough and 64-byte aligned becomes a precondition, checked with an assert next to the existing checks on block_size and alignment. With that, block_ is never null, ready() goes away, and so do storage_ and the large_buffer.h include in the BlockReader header. One leftover: the comment on block_ still says "null when there is no buffer", and the comment above where storage_ sat still talks about the reader allocating its own buffer. Both need rewording. Any non-test callers of ready() or of the old constructors still need a look, but they probably go through the gathering's buffers already.

Another option would be to keep the allocating constructor only for tests. That would still leave the nullable block_ and ready() in place, which is exactly the part I want to drop. Instead, allocation failure should be handled where the memory is obtained. In the tool that is the gathering. In tests it is a small helper.

For the tests I'm adding a ReadBuffer class to the testing helpers. Its constructor takes block_size, computes BlockReader::buffer_size(block_size), allocates a LargeBuffer of that size, and calls fail() if the buffer comes back empty. bytes() returns a span of exactly that size. The helper header then needs large_buffer.h, and the helper source needs block_reader.h for buffer_size. I'm relying on LargeBuffer's alignment meeting the 64-byte assert. The old code already depended on that for storage_, so it isn't a new assumption.

Every test that builds a BlockScanner changes to declare a ReadBuffer of the same block size first and pass it in. That covers the block-size sweeps, including block size 1, where buffer_size rounds up to kAlign plus an aligned carry area. It also covers the hole-aware data calls and the sparse tests, where separate forward and backward scanners each get their own buffer. The BlockReader tests follow the same pattern, including the one whose reads are meant to fail. Each ReadBuffer has to be declared before its scanner so it outlives it, since the scanner keeps a raw pointer into the buffer.

As for what the tests should pin down, nothing about scanning behavior changes. The existing expectations stay as they are: every candidate seen exactly once at every block size, find_last matching, holes not changing any candidate, bytes_read bounded on sparse files, and file_changed reported for a short file. That these still pass with caller-owned buffers is the evidence that the single constructor behaves like the old pair. A short-buffer case no longer has a return value to test. It is now an assertion.